Spent casings behave badly when they land on large ground triangles. Thin, fast, tumbling bodies thrown down onto a floor made of a few big triangles, especially across the seam between two of them, do not reliably come to rest lying flat on it. A gun that throws hundreds of casings at once also makes the physics step expensive. Casings should land and lie on such floors at any speed the game reaches. Boxes should still rest on a floor's edge when their centre is over it and tip off when it is not. The step should stay cheap under heavy fire.

Today every box touching a triangle goes through Bullet's general convex-versus-triangle path, and `SmoothMeshEdges` then adjusts each contact against the mesh's internal edge info. For a casing scaled to 0.2 by 0.6 that meets a 400-unit triangle while tumbling, those generic contacts are probably poor: there are few points, they sit in odd places, and at speeds up to 100 units a second down the body can sink or settle standing. A box's contact with a big flat triangle is really a question of which of its corners are below the plane and inside the triangle. So I want a dedicated box-corner algorithm, `BoxCornerContacts`, registered with the dispatcher and the collision configuration. It should count how often it handles a pair and how often it falls back, and the benchmark should report both counts.

Registering a custom algorithm means the configuration's algorithm pool must hold elements of its size. `PoolSizes` has to set `m_customCollisionAlgorithmMaxElementSize` from the new type rather than rely on the default element size. The edge-smoothing callback must also leave corner contacts alone. They already carry the triangle's face normal, and running `btAdjustInternalEdgeContacts` over them could bend that normal again. So `SmoothMeshEdges` returns early while corner contacts are being added, and contacts from every other pair keep the current treatment.

The second problem is cost. The solver's predictive contacts and the CCD move in `integrateTransforms` both sweep each fast body through the whole broadphase. When a burst of casings leaves one gun, each sweep walks through all the other casings, which cost the same as a wall to test but matter far less: no speed we reach carries one moving body through another in a sub-step, and the normal step contacts handle those pairs. The world already keeps a `btDbvt` of static bodies for walker slides. I'd subclass `btDbvtBroadphase` so `rayTest` can, behind a flag, walk only that tree, feeding each leaf's collision object's broadphase handle to the callback. The `Dynamics` world sets the flag around `createPredictiveContacts` and `integrateTransforms` only, so raycasts from game code still see everything. This relies on the static tree's leaves holding the `btCollisionObject` as their data, and I still need to confirm that where the tree is filled. I prefer this to filtering in the callback, since filtering would still visit every moving leaf.

The statics tree has to be declared before the broadphase now, because the broadphase holds a reference to it. That way it is built first and destroyed last. I'm also setting `m_prediction` so a moving body's leaf stretches a full half size ahead along its motion. A falling casing then leaves its leaf every few sub-steps rather than on every one, on top of the existing `kBroadphaseSlack` margin.

There are edge cases for the corner path. At the seam between two triangles, each triangle must claim only the corners over it, or the casing gets pushed twice or caught on the shared edge. A box hanging over the floor's outer edge must get no contact from corners beyond the triangle, or it would float there instead of tipping. Anything that isn't a box on a triangle should fall back to Bullet's algorithm, which is why the fallback count is kept.

The test should throw 40 casings from a fixed seed, tumbling, some as fast as the limit, across the seam of a two-triangle floor, and after 300 frames check that every one sits just above the floor and lies flat, well below its length standing up. Two 10-unit boxes at the floor's edge check the other side: with its centre over the floor, one stays near height 5, and the one past the edge falls well below the floor.